A copy from the recovery folder, when opened on the memo sheet, is treated as a file of its own. The title names the copy, and a Save writes back into the recovery folder rather than into the document the text came from. Saving it, or simply moving on to something else, marks the copy as taken, so it is never offered again even though its text never reached its document.

Instead, a recovered edit should appear as an unsaved edit of its document. The user's own Save should write it into that document, or ask where it goes when the document is gone or unknown. Moving on without saving should leave it offered, including anything typed into it since.

Today `openDocumentOnMemoSheet` handles a recovered copy like any other path. It calls `saveDocAction`, adds the copy to the history and loads it, so the sheet's slot and `nowMemoPath()` point at the copy itself. A Save then writes the copy in place, and `doneWithShown` calls `markTaken` on the slot's `RecoveredEditHold` after any save, including one with nothing to write. The only special case is a copy moved or removed by another program. That is handled by `saveTextOfGoneCopy`, which asks for a place or, with no one to ask, writes a fresh copy through `keepInPlaceOfGoneCopy`. The root of the problem is that the sheet never knows which document the text belongs to, so "saved" and "done with" are the same thing as far as the copy is concerned.

I want the sheet to hold a `RecoveredEditInView` alongside the slot and journal. `openRecoveredEdit` first saves whatever the sheet holds, then loads the copy and takes ownership. It titles the sheet with the copy's document, or with nothing when that document is unknown or is the scratch memo. It registers the slot with `shownAsOf(document, kept)` so that a later save asks first if the document changed after the copy was kept. It marks the sheet modified and calls `sheetJournal_->adopt(copy)`, because the copy already holds that text and only new typing should produce a newer copy. A plain-text document stays read-only as usual; a rich document kept hastily as plain text is still editable. I prefer this to teaching the existing hold more states: the hold's whole meaning was "taken or not", and what I need is a view that knows its document.

Saving goes through `saveRecoveredEdit`. It writes to the document when `documentThere()` holds, and otherwise asks `calendar_->choosePlaceForRecoveredEdit`. A declined choice sets `saveDeclined_` and leaves the text changed on the sheet. I move `recovered_` out while the write runs, so that a save which reads the document back is not taken as moving on from the edit. I put it back if nothing was written. After a successful write the title follows `sheetSlot_->path()`, unless that is the scratch memo or already the current path. `saveDocAction` only reaches this when `mayWrite()` holds and the sheet is visible; otherwise it returns true and leaves the edit offered. That covers the end, a save asked for while the sheet is closed, and the unattended case the old gone-copy branch handled.

Moving on has to keep the edit offered. `leaveRecoveredEdit` calls `sheetJournal_->leave()`, and if that fails it logs and returns false so the text stays on the sheet. I call it from `loadIntoSheet` after the new file reads, from `loadScratchMemo`, from the empty branch of `showSteppedEntry`, and after the save in `memoAllClearAction` and `clearMemoSheet`. `letGoOfTrashedDocument` has to return early while a recovered edit is shown, because its Save will ask where the text goes.

Other files change with this. The calendar's check of whether the offered edit appeared must use `showsRecoveredEdit`, since `nowMemoPath()` no longer equals the copy. The gone-copy prompt goes away in favour of the new place chooser. The table drawer gets the same treatment: it shows a recovered table over what its memo's table holds now.

Tests should pin down the following. Opening a copy titles the sheet with its document and leaves it changed, and Save writes into that document. A document that is gone or unknown leads to a chooser, and a declined answer keeps the text and the copy. Opening something else, clearing, or stepping to an empty entry leaves the copy offered, with newly typed text in a newer copy. The end and a closed-sheet save write nothing. A copy of the scratch memo shows no title.